When the crypto engine is given a certificate and a private key that do not belong together, the signature cannot be made. That case should be reported as the cancelled-entry error 904 (CRYPTO_ENGINE_ANNULER_SAISIE), not as the format error 700. A test should hold that behaviour in place.

Today the suite has tests around OpenSSLFactory::signerParCryptoEngine, such as the one for a store with no suitable certificate. None of them covers the case where the certificate and the key simply do not match. In that case signing fails inside OpenSSL. The caller should see 904, the same code as a cancelled entry, and not 700, which would wrongly point at malformed input. Whether the factory itself maps this failure correctly still needs a look. The test is what pins the expected code.

For the pair I use two test fixtures: the certificate "utilisateurs/clair.pem" and the key "utilisateurs/chiffre.key", which belongs to someone else. I sign a small QBuffer and catch the exception with capturerException. PKCS7_free stays in the lambda, so that if a PKCS7 ever comes back it is freed and the missing exception shows as the failure. The key is freed before the checks on the exception, so it does not leak once signing is tried. The test checks that an exception is raised and that its code is CRYPTO_ENGINE_ANNULER_SAISIE.